When several files are named, encode, decode, info and test handle them one after another, so large batches leave all processors but one idle. Users want files processed in parallel, with a -j/--jobs option. Output should still appear in file order, and the exit status and failure summary should not change.

Today RunBatch runs job(0) through job(count - 1) on the calling thread. It prints each outcome in turn: standard output first, a blank line between files that write there, then standard error after the progress status line is cleared. It ends with the "F of N files failed" summary. RunCodec and RunTest build a RunContext whose last field is always true, which probably lets the per-file work draw on the shared ProgressDisplay. To run files at once, I give RunBatch a worker count and add WorkerCount. That takes the -j value, or one per processor when it is 0, and caps it at the file count and at kMaxJobs, since each file holds a temporary output. I compute the count once per command, so the RunContext flag becomes workers == 1. With one worker, jobs stay on the calling thread.

Printing each outcome as it finishes would be simpler, but output order would then depend on timing. Instead I hold each outcome until it and every one before it are done, so the output and the exit status are the same for any worker count. Standard error has to share a lock with the progress bar, so Clear becomes WriteOver. It erases the status line and writes the text under one lock, with no other thread's bar drawn in between. A test should check that the output and exit status match for one and for many workers, including when some files fail. It should also check how WorkerCount clamps, and that -j rejects 0 and anything above kMaxJobs.